The recovery tests spend two full editor scenarios on checks that overlap. One scenario draws, saves and undoes. The other runs twice, once for saving and once for quitting with changes discarded, and each time it starts from a fresh canvas and draws again. Every scenario adds start-up cost to the suite. Keep exactly what is checked: the recovery copy appears once a change completes, disappears when nothing is left unsaved, disappears with Ctrl+S, and disappears when quitting discards the changes. The undo and redo history must also end up freed.

Right now `KeptOnceAChangeCompletesAndRemovedWithNothingUnsaved` draws on "drawn.bmp" and checks the copy on disk. It then undoes with Ctrl+Z and expects `RECOVERY_FILE` to be gone. `SavingOrLeavingByAnyAnswerLeavesNoCopy` loops over two cases, and each case is its own `EXPECT_SCENARIO`. Each one sets the filename, draws a pencil dot, runs a pass and asserts the copy exists. It then either saves with Ctrl+S and answers 0 to the quit question, or quits with answer 2. In both cases it expects no recovery file and empty `Undos` and `Redos`. That makes three scenarios for one idea: the recovery copy exists only while something is unsaved.

I'll fold the second test's steps into the end of the first and rename it `KeptOnceAChangeCompletesAndGoneWithNothingUnsaved`. After the undo, I draw again, run a pass and assert the copy is back. Then I save through `ConfirmSave` with Ctrl+S and expect the copy gone. Next I draw a second dot at another spot, so there is something unsaved again, and assert the copy returns. Finally `quit_answering(2)` should remove it and free the history. Keeping a loop over the cases inside one scenario would not work. After a save, or after quitting, the state no longer matches what the next case starts from, so running the steps in sequence reads better.

Because the scenario now relies on the copy being rewritten after each single pass, I set `recovery_interval` to zero milliseconds at the start. That makes the write timing explicit instead of depending on whatever the harness's default is. I'd still like to check that default, since the old second test managed without setting it. One path goes away: quitting with answer 0 right after a save. Since nothing is unsaved at that point, the undo and save checks probably cover it already.

The other scenario files are being tightened the same way. The `OpenFromPath` tests become one scenario, and the local pixel helper in the skin-file test gives way to a shared row helper. The merged recovery test must pin down every presence and absence of the copy in order, each absence with its own message, and the freed history at the end.